After stopping the IMU stream on a GigE camera, the application's IMU callback can still fire for samples that were already in flight. Once a stop is requested, no further IMU samples should reach the user. A later start should deliver samples again as usual, so callers can trust that stop really means stop.

Today stop_imu writes 0 to IMU_ENABLE_REG and clears is_imu_started_. deal_imu_data, the socket receive callback, only checks whether imu_cb_ is null before decoding and delivering. So datagrams the camera sent before the register write, or that are still buffered in the socket, still reach the user after the stop returns. I could gate delivery on is_imu_started_, but the reconnection thread reads that flag, so its meaning is "the stream should run". A stop requested by the host is a separate fact. I'll add an atomic imu_stopped_by_host_ alongside it. stop_imu sets it, start_imu_stream clears it, and deal_imu_data returns early while it is set.

Edge cases: I clear the flag before arming the registers in start_imu_stream. If arming fails the flag still stays false, which I need to check is harmless, since the socket is closed on that path. A sample that is already being delivered when stop runs can still finish, because only new callbacks check the flag. A test should stop the stream, feed a sample packet to deal_imu_data, and expect no callback. It should then start again and expect delivery to resume.